Starting the app a second time doesn't always bring back the copy that is already running. A mistyped option or an unusable data folder makes the new copy print an error and exit, and the open window stays where it is. On Wayland the running window often isn't raised even when the hand-over works. The desktop also can't match the window to its launcher entry and icon. Startup errors go only to the terminal, which nobody sees after a desktop launch. View → Reload drops the user back at the start instead of where they were.

Today main() calls parser.process(app), which exits on an unknown option before anything else runs. It then resolves the launch config and builds the host config, and any Error goes to stderr through fprintf. Only after all of that does it build host::SingleInstance from config.dataDir and try to hand over. So a second start only reaches the running copy if its own command line parses and its own config resolves. A desktop launcher that passes a stale or wrong argument quietly fails, and the user sees nothing happen.

I want the hand-over to come first. I'll switch to parser.parse() so a bad option no longer exits, and keep the result in `parsed`. I'll still honour --help and --version, but only when parsing succeeded. Then I'll derive LaunchOptions once and key the guard on shell::resolveLaunchFolders(options).databaseDir instead of the fully built config. If that folder is already served, we hand over and return 0 whatever the rest of the options say, once --help and --version have had their turn. Only a primary instance goes on to report a parse error and return 1. One thing still needs a look: the guard used to be keyed on config.dataDir, which comes from buildHostConfig(launch.databaseDir). The folder from resolveLaunchFolders has to name the same place, or two copies over one folder could miss each other. Wiring the guard to the full config again would bring back the original problem, so the lighter folder resolution is the right input.

Errors should land somewhere a desktop launch can see, so both the parse error and the config Error go through host::StartupFailure::report. That probably shows them beyond the terminal, but I need to confirm it does. The exit codes for the config path stay as they are: 1 for thread failures, contextFailureExitCode otherwise.

On Wayland a window can't take focus without an activation token. The second process gets one in XDG_ACTIVATION_TOKEN, so I pass it to guard.start(). SingleInstance puts it on its own prefixed line ahead of the message, and skips it if the token contains a newline. The receiving side splits it back out and emits activationRequested with a second argument. My lambda takes both and calls window.bringToFront(activationToken). MainWindow puts the token back into the environment on Wayland before raising, because Qt reads it from there and then clears it. Without a token the behaviour stays as before. Separately, setDesktopFileName(identity::identifier()) lets the compositor tie the window to its .desktop entry and icon. It has to be called before any window exists.

For reload, I'll keep a shell::Location resumeAt outside the lifecycle factory and pass it to the AppInterface constructor. The reload handler still defers with a zero-delay singleShot so the menu event finishes first. Inside that, it reads lifecycle.interface()->router().location() when an interface exists, then calls reload(). The first start gets a default Location. The null check covers a reload while no interface exists, and in that case resumeAt keeps its last value.

Tests should check several things. A second start with an invalid option still hands over and exits 0. A token survives the hand-over. A token containing a newline is dropped but the message still arrives. A message without a token parses as before. For reload, the auth-flow test's AppStart takes a resumeAt, so I can assert that a rebuilt interface opens at the location passed in rather than the start screen.